When no unit is found, IsFound only returns false. The caller cannot tell whether nothing is attached, the user lacks permission to open the unit, or another program holds it. Callers need that reason so they can show a useful message instead of a bare "not found".

Today IsFound collapses every failure to false. A throw from OpenKe, a nonzero GetBusGeneration, a failed Open and a product that isn't 0 or 1 all look the same, and the IOReturn that caused the failure is lost after CloseKe. I'll keep the bool contract. I'll also remember the reason in a member, reset to kIOReturnNotFound at the start of every call so a stale value from a previous success never lingers. Changing the return type would break every existing caller. A member read through a const getter adds the detail without touching them. I'll fold the generation and open checks into one status path so whichever call fails first is the one reported. A thrown exception maps to kIOReturnNoDevice, and a passing product check sets 0.

The test should check a few cases in turn. A generation failure of kIOReturnNotPermitted should surface unchanged. An open returning kIOReturnExclusiveAccess should surface too. Success should give 0. After a success, clearing the bus should make the status fall back to kIOReturnNotFound. The existing handle-leak assertions must still hold.